NonEmpty has plain Eq, Ord, Show and Read instances, but it cannot be used where the lifted classes Eq1, Ord1, Show1 and Read1 are required. That makes it awkward to compose with transformers or wrappers that compare or print through the element's lifted instances. NonEmpty should support lifted equality, comparison, showing and reading. The results must match the existing Eq and Ord, including a different head deciding without forcing the tails. It must also keep the `a :| [b]` form at precedence 5 with correct parenthesisation, round-trip through read, and nest inside things like `Just (...)`.

Today NonEmpty's Show instance writes `a :| tail` directly. It wraps the text in parentheses when the precedence is above 5, shows the head at 6, and shows the tail through the list's Show. There is no Eq1, Ord1, Show1 or Read1 specialisation for NonEmptyF, so anything generic over the lifted classes cannot take a NonEmpty. ZipList is getting the same treatment, so this is probably a sweep across the list-like functors.

The natural shape is to define the lifted instances once and have the concrete Show and Read delegate to showsPrec1 and readsPrec1, so the two cannot drift apart. liftEq compares the heads with the supplied function and short-circuits with && before handing the tails to the list's Eq1. liftCompare returns the head ordering unless it is EQ, and only then calls the list's Ord1. Reusing the list instances rather than rewriting the tail comparison keeps the laziness behaviour the list already has. The reader uses parens around prec(5, ...): it reads the head at 6, expects the `:|` symbol lexeme, then reads the list with the supplied list reader. Going through the existing combinators also gives the parenthesised forms for free, rather than leaving me to hand-roll the paren logic again.

Edge cases matter. A negative head like `-1 :| []` must show and read back. At precedence 6 the output must be `(1 :| [])`, and reading unparenthesised text at 6 must fail while the parenthesised form succeeds. A truncated input such as `1 :| ` must not parse completely. A Maybe wrapping a NonEmpty reads only if the inner parens are honoured. Laziness is the subtle one: if the heads differ, neither liftEq nor liftCompare may touch the tails. I can pin that with tails built from kit::undefined.

The test should cross a small set of values, including equal heads with different tails and a longer tail. For every pair it should check that liftEq with plain equality agrees with Eq, and liftCompare with Ord's compare agrees with Ord. Then it should do the undefined-tail checks, show-then-read round trips, the precedence-6 show and reads, the incomplete-input rejection, and the `Just (3 :| [4,5])` read. The test file will need the string and Data/Maybe headers.

Beyond this file, the NonEmpty header needs to include Data/Functor/Classes and Text/Read. It is also probably worth checking that the shared lifted-laws typed test could take a NonEmpty fixture later. Its current samples include the empty list, so NonEmpty can't be added there as-is.